Two source files each carry their own identical helper that feeds a 64-bit length or index into a Blake3 hasher as eight big-endian bytes. The framing rule should live in one place, so message IDs, chunk IDs and document plan hashes cannot drift apart. All existing digests must stay the same.

Today the document plan hash and the message/chunk ID code each define a file-local free function that takes a `common::Blake3Hasher&`. It fills an 8-byte array from index 7 down to 0 and passes it to the hasher through the span overload. The two copies match, but nothing keeps them matched. I want this as a member of the hasher, `update_u64_be`, next to the other `update` overloads. Framing a length before variable data is a property of how we hash, not of any one caller. I'll write the loop with an unsigned countdown (`i-- > 0`) so the signed `int` and its cast go away. The bytes come out the same: most significant first, eight of them, including for zero.

Then every call site changes to `hasher.update_u64_be(...)`. That covers `documents.size()`, `json.size()`, `source_id.size()` and `chunk_index`. Both local copies get deleted. `<array>` is probably already included in the hasher header, but I'll check. A test should pin the exact bytes. Hashing `update_u64_be(v)` must equal hashing the explicit big-endian bytes for values like 0, 1 and 0x0102030405060708. Existing ID and plan-hash tests should keep their expected digests unchanged.